The SMS confirmation run for TOLMERA companies can start at the wrong moment. It can start from the countdown timer or from "Send SMS" while a refresh or an import is still under way and letting the event loop run. When that happens, two pieces of work mark trades on the same connection at once. The refresh can also start while a confirmation run, or its error box, is still up.

Confirmation runs should wait until other work ends. Refreshes should wait while a run is up, the same way they wait for an import.

Today `smsTick` calls `CM_CONF_SMS` whenever `smsCountdown_` reaches 0 and the company matches TOLMERA*, then resets the count to 120. `sendSmsNow` stops the timer, runs it and restarts the timer. Neither checks what else is in progress. A refresh or an import that processes events lets the timer tick or the button click land in the middle of its work. The confirmation run then marks trades on the shared database connection, possibly inside an open transaction.

I'll add a predicate `smsWorkWaits`. It is true when `refreshRunning_` is set, when `session.ImportRunning` is set, or when the database is open and in a transaction. On a tick I won't start a run if it returns true. Instead I set the count back to 1, so the run fires on the first tick after the work ends rather than waiting another 120. That keeps the shown count at 0-ish and avoids a full delay. The button simply refuses, as a second refresh click is refused; the trades go with the next run.

In the other direction, the refresh already waits on `ImportRunning`, so I set that flag while `CM_CONF_SMS` runs rather than inventing another flag. A small RAII guard restores the previous value even if the call exits early. Restoring rather than clearing matters in case the flag was already set. The online import timer needs the same check on its own countdown.

Tests should cover three things. A tick during a refresh or an open transaction leaves no run and sets the count to 1. A click in that state does nothing. `ImportRunning` is true during a run and restored after it.